Far seeks and first length counts on large or long inter-coded clips can take seconds. A seek now returns early when its scan runs long, and the caller seeks again, as the frame engine does. The tests do not expect this yet. They should seek again until something is drawn, and cover damaged 720p and 1080p clips. They also need to pin down two more behaviours. A clip closed mid-scan and opened again must continue correctly. Closing a handle from another thread must end a length count of a long clip with 0, and the clip opened again must still be counted whole.

Today every seek in these tests fills the canvas with kBlank, calls FFmpegFileSeekTo once and reads what was drawn. SeekTo does this, and EverySeekShowsThePictureFfmpegDecodesThere does it inline. That holds only while a seek always decodes its picture before it returns. Once a long scan can hand control back early, a single seek can leave the canvas blank. The test would then report kNothingDrawn for a picture that a second seek shows correctly. The frame engine already copes with this by seeking again, so the tests should do the same and not demand a single blocking seek.

I will put the retry in one helper on the fixture. It fills the canvas, seeks, and stops as soon as Shown() is no longer kNothingDrawn. It tries at most kSeeksUntilDrawn times, a hundred, so a seek that never draws cannot hang the suite. The helper returns nothing of its own, because after the last try the canvas is still blank and the existing comparison reports it. SeekTo, the inline seek in the every-seek test and the corner test all use it. The corner test already skips pictures that stepping did not draw, so it never retries where nothing is ever expected.

While moving that test I fix its placement. ASeekShowsTheWholePictureSteppingShows sits between the comment describing the every-seek test and that test's body. Anyone reading it sees the wrong comment over each test. I will move it above StepsThroughThePicturesFfmpegDecodesInItsOrder, after the seek-and-two-steps test.

The two new clips are where early returns actually happen. The 720p clip has 64 pictures with packets 44 and 53 overwritten by noise. The 1080p clip has 48 pictures: the packet after the key of picture 36 is stamped before that key, and packet 41 is overwritten. Both are damaged past their first seconds, so a far seek has to scan through the damage. They are slow to decode, so they should run as a test of their own, limited to the tests against ffmpeg's pictures. That belongs in CMakeLists.txt and still needs doing, along with embedding the resources and the ffmpeg reference pictures.

The library probably keeps a scan's progress with the file, so a clip closed mid-scan and reopened goes on from there. To pin that down, a new test seeks to count / 2, closes, and reopens. It then seeks every second picture from count / 2 + 1 to the end, checks each against ffmpeg's picture, and expects the length to equal the reference count. Resumed progress that drops or shifts pictures shows up there.

Last, a first length count on a long clip runs on the caller's thread, and the programs ask it on a thread of their own. A close from another thread has to end that count. In a separate test, not parameterised, I open the long clip and start FFmpegFileGetFrames on a std::thread. The result goes into an atomic that starts at -1, so "never set" differs from the expected 0. After Sleep(200), which should be well inside a count that takes seconds, I close the handle, join, and expect 0. Reopening must then count all 6144 pictures, as ffmpeg does, so a cancelled count leaves nothing half-finished behind. This needs <atomic> and <thread>. The 200 ms is a timing assumption; if the count ever finishes sooner, the test fails loudly rather than passing by mistake.